When a project in the sidebar moves down the list, the model announces one move for every project it passes instead of one move for the project itself. Moving the first project to the end of a four-project outline, for example, shows up to views as a series of moves of the other projects. Views then redraw and animate the wrong rows, and selection or expansion state can follow the wrong item. An edit should announce only the rows it actually changed, so moving one project in either direction is a single move of that project.

Today `syncChildren` works through the listed children of a parent in order. At each position it takes the row that should be there: a row found later in the list or under another parent is moved up, an unknown item is inserted, and rows no longer listed are left after the matched ones. It returns a count, and `itemsDidChange` walks the first that-many children of the node. Moving a row up therefore costs one move. Moving a row down costs one move for every row that has to come up past it. If Inbox goes from the top to the bottom, Work, then Mid, then Chores are each moved up, and Inbox is never moved.

The fix is to choose the rows that stay put and move only the rest. I take the current row index of each listed item in listed order, find the longest increasing run among those indices with patience sorting, and keep those rows. Every other listed row is moved into place, and unknown items are still inserted in runs. Each step could be made smarter about looking ahead in either direction, but that would still be greedy and could give many moves for one long jump. The longest run is the set of rows that really need not move, so one item moved far is one move. Items from another parent have no row here and get -1 in that list; the run skips them, and they always move in.

That changes what "leftovers" means. Rows that are no longer listed now stay where they are, possibly between the kept rows, rather than gathering after the matched prefix. So a count of leading rows no longer describes the result. `syncChildren` has to return the nodes that show the listed items, in order, and `itemsDidChange` iterates that vector in reverse instead of indexing `children` up to a count. I still need to check that `removeLeftovers` finds unlisted rows wherever they sit and not just at the tail.

For the test, the document gets a fourth top-level project, Mid, between Work and Chores, so that moving Inbox down passes more than one row. The new case appends the root's first child and expects exactly one move, announced for Inbox. The delete case now removes `lastChild.previousSibling`, which is Mid, so it deletes a row from the middle rather than the end. It should still be one removal, with unlisted rows left in place until they are cleaned up.

The old check read one title after the edit, taking a changed, inserted or moved row from the signal arguments. For a move down, the destination row given in `rowsMoved` is counted before the removal, so reading it afterwards points at the wrong row. The check also looked only at the first signal, so extra moves could hide behind a correct count only by chance. Instead, `Announcements` records a title for each signal while its index is still good. For `rowsAboutToBeMoved` it records the row at `first` under the source parent, for `rowsInserted` the first inserted row, and for `dataChanged` the changed index. The titles are joined with spaces and compared with the expected row, so a wrong extra announcement shows up by name as well as in the counts.

The existing cases should still hold: a project moved up is one move of Chores, a project moved into another is one move, and a sub-project moved out to the top is one move of Sub. `shown()` must still equal `mirrored()` after every edit.